Uninstalling a large folder is slow. Every deleted file reports a progress percent to the main window, and the worker thread waits on the UI thread each time, even when the percent has not changed. Repeated percents should still be written to the log, but the main window should hear each percent only once.

At present CProgressWnd::OnUninstallProgress does two things on every report: it sends WM_UNINSTALL_PROGRESS to the notify window with SendMessageW, and it writes a "Progress: n" line to the log. In CUninstaller::ReportProgress, each call clamps the value to 99 and then marshals it through CallOnUIThread, whether or not it changed. With a folder of 400 files, the percent climbs from 10 to 98, so most steps repeat the last value. Each of those repeats is a blocking round trip between the worker and the UI thread, and the bar does not move. My plan is for CProgressWnd to remember the last percent it forwarded and skip the SendMessageW when a report matches it. The log line stays unconditional, so the log still has every report. I prefer this to dropping repeats in the uninstaller entirely because the log must keep them.

The uninstaller needs the matching change. It should remember the last percent it marshalled, and when the value is the same, call the callback directly on the worker under m_lock instead of making the UI-thread trip. This is why the window must not block in that path. A test in this file should feed a report sequence with repeats, such as 10,10,10,11,11,12,99,99. It should check that only 10, 11, 12 and 99 reach the window, and that all eight log lines appear in order. The uninstaller test should check which thread delivers each event. While I am there, DeleteTree already knows an entry is a file, so it can call a file-only delete helper and skip DeleteOne's attribute lookup.